Sampling XSI animation keys four bones at a time spends more per-lane bookkeeping than the blend itself. For every lane it records three separate all-or-nothing masks for rotation and three more for position, stores and reloads them all, and still steps through lanes that hold no bone. This sits in the per-frame hot path for every animated skeleton, so the overhead adds up. The bookkeeping should be leaner, unused lanes should cost nothing inside the loop, and the sampled rotations, positions and scales must stay exactly as they are, including the held-key, seam and before-first-key cases.

Today `SampleKeys` handles up to four bones per batch. For each of the four lanes it first zeroes `a`, `b`, `pa` and `pb`, then skips the lane if it is at or past `lanes`. For a live lane it finds the rotation key pair, and the position pair unless `m_sharedTimes` says position reuses the rotation indices. It then fills a `KeyLaneMasks` through `Set`, which writes -1 or 0 into three aligned arrays: `hasB`, `seam` and `beforeFirst`. After the transposes, `Share` loads all three arrays and calls `KeyShare4`. The position blend also reloads `hasB` to decide between the lerp and the held key.

The cost comes from how that state is laid out, not from the arithmetic. Each side writes three int32 arrays per lane, and each batch needs six vector loads plus one more for the paired mask. The three flags for a lane all come from one `KeyIndices`, so a single small integer per lane can carry them. One load then gives a `__m128i` of per-lane bits, and each mask comes from an and plus a compare-equal against the wanted bit. So I want one aligned int32[4] per side, filled by a helper that packs "b exists", "crosses the seam" and "before the first key". `KeyShare4` then takes those bits directly and derives its three masks inside. A separate helper gives the paired mask for the position blend. `KeyLaneMasks` becomes dead and goes away. I could keep the struct and only repack it internally, but that keeps an extra type whose only job is to be passed straight through. The bits array is simpler, and the free `KeyShare4` becomes the single entry point.

The lane loop should also run only to `lanes`. The lanes past it get their vectors zeroed in a short loop afterwards, before the transposes, which read all four. While I am there, the key and value pointers can move inside the branches that use them. The held-key case should pick the index (`b` if present, else `a`) instead of copying the register, which loads the same value.

Edge cases need care. A lane with no rotation or position key must have all bits clear, so its share is 0 and `paired` is clear. Zero-initialising the arrays covers both this and the tail lanes. A before-first pair also crosses the seam, so both bits must be set together, the same way `Set` sets both masks today. The shared-times path passes `rotation` as `position`, so its bits must come out identical. The comment in `KeyShare4` about operand order keeping -0 and NaN like `std::clamp` still has to hold. I leave the arithmetic alone and only change where the masks come from.

Any other caller of `KeyShare4` with the old six-argument form will break, so I need to search for those and move them to the bits form. In the same pass, the scalar per-component position and scale blend in `BlendBones` is worth doing with SSE: the same (1 - t) o + t sample, with w masked to 0 as before.

A test should check that `KeyShare4` matches scalar `KeyShare` lane by lane across a plain pair, a held key, a seam crossing, a before-first crossing, a missing key and a near-zero span. It should also check that `SampleKeys` gives the same samples for batches of one to four lanes, with shared and separate position times.